The MPRIS player's seek handling finds the track length by building the full metadata map and reading "mpris:length" back out of it. The seconds-to-microseconds conversion and the "is the length known" check are repeated in several places. The track length should be worked out once and used the same way everywhere.

Right now `Seek` and `SetPosition` in `MprisPlayer` call `links_.state.Metadata()`, which builds a whole `QVariantMap` that may include tag fields. They then pull "mpris:length" out again with `toLongLong()`. Meanwhile `MprisState::Metadata` converts `control_.globals.trackLength` to microseconds by itself, and `CanSeek` tests the raw `trackLength > 0`. So three places each hold their own idea of the length. If any of them drifts, a seek could be checked against a different bound than the one published in the metadata.

I'll give `MprisState` one accessor that returns the length in microseconds and clamps a negative `trackLength` to 0, so 0 means unknown. `Metadata` still includes "mpris:length" only when that value is above zero. `CanSeek` uses the same value. The player compares against it directly instead of round-tripping through the map. The bounds stay exactly as they are: `Seek` skips to the next entry when the target is at or past the end, and `SetPosition` rejects positions strictly greater than the length. Tests should pin down four things: a seek landing exactly on the length advances the track; `SetPosition` equal to the length is accepted and one past it is ignored; the published "mpris:length" keeps its value; and a zero or negative `trackLength` makes `CanSeek` false.